The history CSV export cannot tell a run that was stopped before it finished from one that completed. A partial stability run or capture looks like a short, normal run, so anyone reading the history, whether a person or a script, may trust its figures. The export should mark interrupted runs plainly. Scripts find each run's identity in the last column, and that must keep working.

Today HistoryCsv writes one row per run: microscope, source, serial number, start, duration, the various figures, who measured the power, and the mean power at the sample when a meter was used. The run's uuid comes last, because the comment says the scripts that read the history look for the identity there. A HistoryRun apparently knows whether it was interrupted, and stored runs expose the same flag, but nothing puts it into the export. I'll add an "Interrupted" column just before "Run". It holds "yes" for an interrupted run and stays empty otherwise, the same yes-or-blank style "Monotonic" uses. Placing it before "Run" rather than at the end keeps the uuid last, so those scripts don't break, and an empty cell keeps completed runs' rows quiet.

The header string and every row grow by one field. In the unit test, the capture and source-monitor rows each gain an empty cell before the uuid. The meter-measured run gets marked interrupted and should end in "yes" and then its uuid. The facility command-line test should check that exactly one stored run is interrupted. It should also check that the second-to-last cell of each history row is "yes" only for that run, when the history is read from both the laptop and the empty computer.